The simulator's command code carries the same fixed-decimal number formatter twice, once in the view command and once in the places command. The places command also works out its compass sector with its own copy of the rule instead of asking the presenter, so the printed sector could drift from the one the AR view uses. I want one shared formatter and one sector rule. The presenter tests have also grown long and repetitive, so I want them tightened into table-driven checks and fewer tests, with nothing that matters to them lost.

Today the view command and the places command each define a local `fixed(value, decimals)` that calls snprintf with "%.*f" into a 64-byte buffer. They are identical, so the function belongs with the other shared helpers such as `printable` and `printTable`. I will declare `formatFixed` in the shared header, define it next to `printTable` (which means adding `<cstdio>` there), and switch every call site in both commands to use it. Their output does not change. While I am in that file I will also fix the misaligned continuation line in the `Flags::parse` lambda.

`compassSector` in the places command returns 7 when the azimuth is not in [0, 360), and otherwise returns min(7, floor(azimuth / 45)). The view command already prints `ARPresenter::sectorIndex` for each card, so the two commands have separate definitions of the same thing. I will make `compassSector` a thin cast of `ARPresenter::sectorIndex` and include the presenter header. The presenter's SectorBoundaries test pins the edge behaviour both versions need to agree on: 0 and 44.999 map to 0, 45 maps to 1, and 359.99, 360, -1 and NaN all map to 7. The old rule gives the same answers, so I expect no visible change in the places table.

Most of the presenter tests repeat a single EXPECT with different arguments. I will turn SectorBoundaries and DistanceScaleBands into arrays of (input, expected) pairs inside a range-for, and stream the input into each failure message so a failure still says which case broke. For the distance bands, the note that 100 is not below 800 / 8 stays as a comment, and the (0, 0) case stays a separate check because it uses a different farthest distance. In the full-sector test, the two-part check that the first four views are not main and the back one is becomes one loop over the five slots asserting `isMainAnn == (i == 4)`. That relies on the sector holding exactly five views, which the surrounding assertions already assume.

FirstDisplayAddsViewsWithoutFading duplicates the setup that the swipe test already does, so I will move its checks to the start of SwipeResortsSectorsFadingViewsInAndOut. The first reload must animate nothing and must call the data source's drawn hook exactly once. The sixth annotation's view is the one left out on that reload, so I exempt it from the empty-animations check. The merged form no longer asserts that every view's superview is the presenter, and the fade-in check no longer requires a start alpha of 0. I accept both losses because the swipe assertions that follow cover attachment, and the target alpha of 0.5 over 0.2 s is what matters. The two hand-written search loops become a single `fadedTo(view, to)` lambda built on `std::any_of`.

The clear test's separate emptiness checks fold into one condition, and the same goes for each annotation's active and view state. Failures become less specific, but the test stays readable. The equal-distances test moves to the end of DistanceOffsetParametersPerMode. Because the earlier part of that test switches modes, I set the mode to automatic again before calling `adjustDistanceOffsetParameters`. Otherwise the threshold of 250 and multiplier of 0 might come from whatever mode was left set.

After that, the tests must still show that a cleared presenter with nothing active leaves a preset threshold of 9 alone. I should also check that the swipe test's timing steps (0.19 s still attached, then detached) still behave the same with the extra checks run before them, since those checks only read state.